The version-check cache touches the real disk directly, so its failure paths can only be tested with tricks such as permissions or FIFOs. Those tricks do not reach every step of a write, and they do not bind when the tests run as root. The cache should take the same pluggable file system the rest of the project is moving to. Then a test can make any read or write step fail and check the outcome: the error carries the path and the system's message, and a failed write leaves the old entry whole with no stray temporary file.

Today the cache is built from a folder alone and reaches the disk on its own. The existing tests cover a corrupt or oversized file and a FIFO in place of the file. They also have failed-write cases, one of which checks that the message mentions "write " and that the old file survives. None of them can make a single chosen step fail. The loader tests used to carry a `geteuid() == 0` skip for the same reason: permission tricks do not bind root. Elsewhere the project now routes disk work through a file system object. There is `fs::Disk()` for the real disk and `fs::FaultyFileSystem`, which fails a named operation on its nth call with a given errno. `fs::ReplaceFile` already takes one.

So I want `update::NewCache` to accept a file system as well as the folder, and to do its reading and writing through it. My guess is that reads go through the file system's `Read`, with a byte limit, and that writes go through `ReplaceFile`. The operations a write may meet are MakeFolders, OpenFolder, WriteFileAt and Rename. `ReplaceFile` now fails on WriteFileAt where it used to fail on CreateFile, and the fs tests change to match. Injecting faults this way beats adding more permission or FIFO setups: it reaches each step directly and behaves the same for every user.

The read size limit needs its boundary pinned down, probably `update::kMaxCacheFileBytes`. I build a JSON object whose padding field brings the file to exactly that many bytes. It must still parse and give the right `NextCheckAt`. With one byte more, the read must still succeed but give no entry, because oversized content counts as no entry, not as an error. A genuine read failure is different. With Read failing once with EIO, `Read()` must return an error, and its message must be exactly "read <path>: input/output error". That keeps a broken disk distinct from an absent or unusable cache file.

For writes, I loop over the four operations. Each one fails on its first call with ENOSPC, and the cache holds an older entry with a different version. After each run I check several things. `disk.Failed()` must be true, so the case really reached that operation and did not pass by accident. The status must be an error containing ": no space left on device". The old file must read back unchanged. The folder must list only "version-check.json", so no temporary file is left behind. The folder already exists in this test, but a MakeFolders call is still expected to happen, and the Failed assertion will show if it does not.

I add the cerrno and fault-injecting file system includes to the test. The existing tests keep using the real disk through the plain constructor. I still need to check that any other callers of `NewCache` keep compiling, probably by giving them `fs::Disk()` by default.